The Ta3M and 2Ta5 imports, which read numbers and names separated by blanks, already get through a large file of zeros with no line end under the memory limit. They still hold a whole token in memory when the zeros follow a point mark ("N") or a station mark ("Z 2 0 0 N"), because the run becomes one number or name as long as the file. These files should read through under the same limit and give no records, so memory stays in proportion to a file's form and not to its longest token.

ZnStream, when it reads from a PieceBuffer, keeps a token whole. ReadInt and ReadWord pass the token's start to Have(&start), and the buffer then holds every byte from that start on. A file that puts "N" or "Z 2 0 0 N" before a long run of zeros has no blank or line end in that run, so the token grows to the size of the file. I will make both readers stream. ReadInt reads the whole token one character at a time. A sign is allowed only as the first character, and it sets flags for digits and for a bad token instead of throwing at once. Overflow past 2147483648 marks the token bad, and once it is bad the reader stops adding digits. It throws BadRecord only after the token ends, so a lone "+" still fails. ReadWord consumes its characters and keeps only the first kWordKept of them, which is more than any name keeps. It can also report whether a "Z" appears anywhere in the token. Have then loses its keep parameter.

ReadWord now returns a std::string and consumes its text, so its callers need a look. Any caller that looked for a "Z" in the full text should probably use the new flag. The test needs MakeSparse to accept a prefix, which probably means a change to that helper. For Ta3M and 2Ta5 only, the test should check that both prefixed files give zero records under kLargeHeadroom, and the existing check on the plain large file stays.